The text-conversion layer relies on global helpers that throw. `MultiByteToWide` and `WideToMultiByte` raise a last-error exception when a code page is unknown. Callers such as the document excerpt sampler and the signing gate are still tied to these old free functions and to `std::lock_guard`. The platform layer is moving into the `sb::platform` namespace with non-throwing conversions and its own mutex lock. This file should use that layer. A Windows-1251 document that cannot be decoded should fail with a clear Russian message that names the encoding, not with an opaque system error.

In `TextSampler::Finish`, a non-UTF-8 excerpt is decoded today by chaining `MultiByteToWide(raw, 1251)` into `WideToMultiByte(..., kCodePageUtf8)`. Any failure surfaces as whatever the old conversion layer threw. The other files show the platform conversion now lives in `sb::platform`. There `TableFor` returns false and sets the last error code to invalid parameter instead of throwing, and callers elsewhere switch to `TryMultiByteToWide`, `Utf8FromWide` and `WideFromUtf8`. So this file has to follow, or it will probably stop compiling once the old globals go.

For the 1251 branch I call `sb::platform::TryMultiByteToWide(raw, 1251, wide)` and turn `Utf8FromWide` on the result. If the try-call reports failure I throw `std::runtime_error` with a Russian message naming Windows-1251, which needs `<stdexcept>`. I considered a service-level failure helper, like the `FailService` the COM text code uses. But this file has no such helper in its includes, and a plain runtime_error keeps the sampler independent of the service error types. Whether `Finish`'s callers turn that exception into a sensible refusal still needs a look. In practice 1251 is a known table, so the throw should never fire. It is there so that a failing result is not ignored. The UTF-8 branch, with `WholeCharacters` when capped, stays as it is.

The four `Gate` entry points are `Approve`, `ShowResult`, `AskPin` and `TellPinPad`. They take `std::lock_guard` on `mutex_`, and I switch them to `sb::platform::MutexLock`. That assumes the member's type is the platform mutex, and the header needs checking for that. A test should confirm that a 1251 excerpt containing Cyrillic still comes out as the same UTF-8 text as before. It should also check that UTF-8 excerpts are untouched.